The test window that explores a page's links gets several things wrong. Pages that declare a non-UTF-8 charset, such as iso-8859-1, show their link text garbled. A link whose URL itself is not UTF-8 may not be followed by Next Level. Grid headers can be cut off, and long cells give no hint with the full text. Delete All leaves the old link count in the status bar. With no saved position, the window opens somewhere unrelated to the main window. Each should behave as a user would expect, and tests should hold each one in place.

The explorer window tests load a small site from nginx. The fixture's index.html is plain ASCII today, so the enabled grid's row reads the URL, then "a", "Local" and "Get", and nothing tests how link text is decoded. A page that says it is iso-8859-1 and carries a byte like 0xA9 probably comes out as a replacement character. That suggests the parsed text is taken as UTF-8 whatever the page declares. I want the fixture to declare iso-8859-1 and put a raw \xa9 in the link text, and the row to read "a ©". That pins down that the declared charset wins, without adding a separate test page for the common case.

The harder case is a link whose href is not UTF-8. A file named "caf\xe9.html" on disk, linked from a latin-1 page, has to do two things. It must show as "café" in the grid's text column, and it must still resolve to those exact bytes when followed. If the URL is turned into a display string and then re-encoded as UTF-8 to fetch, the request asks for the wrong file and the depth never advances. So the new test selects the row, clicks btnNextLevel, waits for idle and expects lblDepth to read "Depth       :1". That is the visible proof that the follow worked. Checking only the text column would miss the encoding round trip, which is where the real breakage probably is.

For the grids, headers such as "Request metod" and "Event: \"onClick\"" can be clipped when columns are sized only to their contents. The test loops over both the enabled and disabled grids. It checks that every column but the last is at least as wide as its header's sectionSizeHint. The last column is left out on purpose, since it probably stretches to fill the rest and its width follows the window, not the header. Each grid's first cell should also carry its own text as its tooltip, so a truncated URL can still be read in full. Both grids have a first row in this fixture, so reading item(0, 0) on each is safe.

Delete All already empties the enabled grid and asks "Clear all parsed links and disk cache ?". But nothing checks the status bar, which still says "3 link(s) total" from before. The expectation is that StatusText becomes empty once the links are gone, because a stale count next to an empty grid is misleading.

On placement, the existing test covers a saved place being read back from the "MainWnd" section, TestHeight and Left among it. The missing case is a fresh settings file with no place saved. I build an owner widget at a known geometry and show it. Then I construct TfmTest with that owner as parent and an ini in a scratch dir, show it, and require the frame centers to be close. The tolerance is a manhattan length under 40, not exact equality. Window managers add frames and may nudge windows, and an exact match would make the test flaky. I use frameGeometry on both sides so decorations count the same way for each.

This file needs QHeaderView for the section hints. The window code itself will need the charset-aware decoding with the original URL bytes kept for fetching, header-aware column sizing, tooltips on cells, clearing the status text in Delete All, and centering over the owner when no place is stored. Those still need their own look in the window and parsing code.